When the main window is made small, or opened on a small screen, the docked panes keep their size and squeeze the editors into a thin strip. Docked panes should give way so that the editing area stays usable at any window size.

Today CMainFrame leaves dock sizing entirely to QMainWindow. A docked pane keeps its size as the window shrinks, so the central MDI area absorbs all of the loss. I want to cap each side at a third of its working area. For the vertical direction that area is the central widget's height plus the top and bottom pane extents; the horizontal direction works the same way with left and right. When a side is over the cap, I call resizeDocks on one pane from that side, because panes tabbed together share their size. Floating and hidden panes are skipped, and so is a frame with no central widget.

The check cannot run inside resizeEvent or showEvent. At that point the layout has not yet placed the panes for the new size, so their heights and widths are stale. I therefore defer it with a zero-delay QTimer::singleShot. A pending flag collapses a burst of resize events into a single pass. I override both resizeEvent and showEvent so the first showing is covered too.

A test should do three things. First, shrink a window that has a tall bottom pane, let the event loop run, and check that the pane is no more than a third of the area. Second, confirm that panes already inside the limit and floating panes keep their size. Third, check that several resizes in a row still work out correctly.